The plot options are too limited for figures meant for print. Width and height are accepted only as whole pixel counts from 300 to 10000. The label size is fixed, and so is the explanatory note under a grid plot. The title is passed through without any check, so bytes that are not valid UTF-8 end up in an SVG file that must be UTF-8. Users want to give the size in inches, centimetres, millimetres or points, choose the font size with --font-size, and drop the note with --no-note. A bad title should be refused up front with a clear message.

Right now both --width and --height go through set_plot_size. It parses an int64, rejects anything outside MIN_PLOT_SIZE..MAX_PLOT_SIZE, and stores an int. The help text promises 300 to 10000 pixels. That is fine for screens, but someone making a 3.5-inch journal figure has to convert units by hand, and the 300-pixel floor rules out small figures. The title goes through set_text, which does not check the encoding. plot_error compares width and height against DEFAULT_PLOT_WIDTH and DEFAULT_PLOT_HEIGHT to catch plot options given without --plot.

For sizes, I route both options through a length parser, parse_plot_length, that takes a bare pixel count or a number with in, cm, mm or pt, at 96 pixels to the inch. The new help says the range runs from 2 in to 10000 pixels. I also drop the remark that a legend adds to the height. The plan is to keep the requested size exactly and make the plot's parts make room for the legend and every text. That keeps a print size honest. The layout code, which now measures text with DejaVu Sans advances, has to honour this. It probably means width and height become real numbers in PlotOptions, and I need to check every place that reads them.

--font-size takes a real number in points, from MIN_FONT_SIZE to MAX_FONT_SIZE (4 to 48), with a default of 9. I write the range check as a negation of the in-range test, so a NaN from parse_real is rejected rather than slipping through. The message uses snprintf with %g, so the bounds print without trailing zeros. --no-note just clears PlotOptions::note.

In plot_error, I replace the comparisons against the default constants with a default-constructed PlotOptions. That way the defaults for width, height, font size and note live in one place and cannot drift from this check. The message becomes "--x, --log-x, --title, --width, --height, --font-size and --no-note need --plot", so a user who passes only --no-note learns why it failed.

For the title, I write a small UTF-8 validator rather than trusting the renderer to escape things. It reads the lead byte to get the sequence length and rejects stray continuation bytes and sequences cut off at the end. It checks every continuation byte, then rejects overlong forms using a table of the smallest code point per length, along with surrogates D800–DFFF and anything above 10FFFF. That needs std::uint32_t, hence the cstdint include. An invalid title gets "the title is not valid UTF-8 text". The empty check comes after it and keeps the "an empty value" wording. The help now says the title is UTF-8.

Tests should pin these down. "3.5in", "8cm", "90mm" and "252pt" should be accepted and convert at 96 pixels to the inch, and values just outside the range should be rejected. --font-size should accept 4 and 48, and reject 3.9, 48.1 and "nan". For titles, a plain ASCII title and a multi-byte one such as "≤" should pass. An overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the maximum, a lone continuation byte and a truncated sequence should all fail. --font-size or --no-note without --plot should produce the new error. A plot drawn at a small print size with a large font should still come out at exactly the requested dimensions.